The page numbers for the main tab control and for the two compression/decompression mode tab controls are plain ints. Nothing stops a mode number being passed where a page is expected, or an unchecked int being treated as a page. I want these to be distinct, typed kinds, so that mixing them up fails to compile, while code that needs a tab index still gets one explicitly.

Today MainPage and ModePage are unscoped enums whose enumerators, LzhPage, RlePage, LevelsPage, TitlePage and DecompressionTab/CompressionTab, convert silently to int. Tests carry them in int fields, so a mode value could be handed where a page is meant and nothing would complain. I'll make both into enum classes, MainPage { Lzh, Rle, Levels, Title } and ModeTab { Decompression, Compression }, kept in tab order so that their numeric values stay the tab indices. I'll also add a constexpr TabIndex overload for each enum, so that calls like setCurrentIndex and widget() name the conversion rather than scattering static_casts around.

Other code has to follow. BuildMainForm passes TabIndex(...) to widget() and setCurrentIndex. PageSwitched casts currentIndex() to MainPage and switches over all four enumerators; the default branch can go, so the compiler can warn if a page is missing. In the tests, the struct fields take the enum types, and OpenOnLzhPage takes a ModeTab. ClickTab probably needs overloads that accept these enums. Where the Levels page has no mode, the test uses {}. Tests that compare currentIndex() wrap the expected page in TabIndex.